Linting a manifest with many raw control characters in one string is far too slow and uses far too much memory. A 4 MiB file whose single string is all U+0001 should finish quickly and report one warning at the first bad character, not one per character. Separately, the repeated-key warning always says hosts see the later member. On Qt 5, a large object may keep the earlier one instead, so the message can point at the wrong member. It should name the member the host's Qt actually keeps.

In `Scanner::string`, every bad escape and every raw control character below 0x20 appends its own entry to `faults`. After the closing quote, a loop walks back over the new entries whose `read` is still null and gives each one the string's text. That assignment calls `unescaped` or `QString::fromUtf8` on every pass. A string of N control characters therefore produces N faults, decodes the string N times and stores N copies of it. Time and memory are both quadratic in the string's length, which is why a 4 MiB string of U+0001 behaves so badly. If `decoded` is wanted, the same text is decoded yet again.

I will keep only the first fault of each kind per string: one for an unknown escape and one for a control character, each guarded by its own flag. I note how many faults existed before the string was read. After the loop, I decode the text once, and only if a caller wants `decoded` or new faults were added. That one `QString` goes to every new fault and to `*decoded`; implicit sharing makes the copies cheap. Capping the faults alone would leave the repeated decoding in place, and caching alone would still leave a huge fault list. Doing both keeps the work linear. The reported position stays the first offending byte, which is the one a user most needs.

The repeated-key message needs more than the offsets it records now. To know which duplicate Qt kept, the findings code has to compare the value in the parsed document with the text of each occurrence. That means recording where each value ends, not only where it starts. So `Member` gains an `end`, and `Level` tracks `current`, the member whose value is being read, and `repeat`, its entry in `*repeated` when it is a duplicate. In `noteMember`, a duplicate records the hidden member's offset and end. It also remembers its own index in `*repeated` so that its end can be filled in later. A new member becomes `current` with an end of 0.

A value can end in two places. A scalar ends as soon as `value` returns, so in `run`, when no level was opened, I call `ended` on the enclosing level. A container ends at its closing bracket, so both places that decrement `depth` now go through `closed`. That function steps `depth` down and ends the parent's current member at `p`, which is already past the bracket. `ended` does nothing when there is no `repeated` list, when the level is an array, or before any member has started. When a new level is entered, `current` and `repeat` have to be reset along with `members`.

The null check on `repeated` in `noteMember` goes away, so I still need to confirm that its callers only reach it while duplicates are being collected. On the findings side, the message flips to name the earlier member when the kept value matches the first occurrence's text but not the later one's. If both texts are the same, it keeps saying "this one".

Tests should pin down that the 4 MiB control-character manifest finishes and gives exactly one warning, at line 1, column 45, for U+0001. Reading a named pipe, and `/dev/stdin`, needs cases too, since a FIFO can report `atEnd()` before its writer has written anything. For repeated keys, there should be a case where the duplicate's value is an object or array, so the recorded ends cover nested closes as well as scalars.